The `show` command, like `check`, `edit` and `ls`, accepts scene arguments that can turn out to name no scenes at all. For example, a directory may hold no scene files, or a path may be given without `--recursive`. In that case the command does nothing and stays quiet. It should instead stop with a clear error saying no scene was found. Across these commands, terminal output should also escape control characters in names and text.

Right now `runShow` builds a `scene::SceneBatch` from `options.scenes` and `options.recursive`, then goes straight on to open a `Session` and walk the batch. If the batch holds no files, nothing reports that, and the run looks like a success with empty output. The same gap exists in `check`, `edit` and probably `ls`. So I'm putting one shared `requireScenes(batch, scenes, recursive)` call right after the batch is built in each command. One check keeps the wording the same everywhere. It also fails before the module is loaded, so an empty run doesn't pay for starting a session. Passing the given scenes and the recursive flag lets the error name what was asked for, and probably hint at `--recursive` when a directory was given without it. I still need to look at how that helper reads empty directories versus missing paths.

Separately, the escaping helper `shown` is being renamed to `terminalText` across the commands, and `shownLines` to `terminalLines`. In `show`, that means the block place, the list lines and the "no shake" path. The behaviour should stay as it is. Tests should cover three things. `show` on an empty directory exits with the error and prints no output. An existing scene still lists normally. A name containing a control character still comes out escaped on a terminal.